The ground successor generator always finds applicable actions through the task's match tree, which is built once from a test order ranked by the initial state. When the states a search actually expands differ from the initial state, that fixed order can be a poor one, and every expansion pays for it. The generator should adapt its test order to the states it sees. It must keep returning exactly the same applicable actions.

At present GroundExpansion::expand calls task.get_action_match_tree().collect with a lambda that checks fluent bits first and derived bits after them, then sorts m_candidates. The tree is fixed, and its order comes from rank_by_initial_share. The lifted BindingTree is getting a MatchTreeTuner that observes each word function and rebuilds its tree when due. I want the same for ground expansion. The generator keeps its own m_tuner, an m_tree and an m_own_tree flag. It uses its own tree once the tuner has found a better order, and the task's tree until then. The task's tree is shared, so changing it in place is not an option.

After each collect I call m_tuner.observe with the word function and the block count of the tree's num_propositions. When m_tuner.due(tree) holds, I call retune. To rebuild I need the raw conditions. The Task constructor's condition-building loop becomes get_action_conditions, which fills offsets and tests and returns num_propositions, and the constructor and retune both call it. That keeps the proposition numbering the same. retune swaps the tree only when the tuner returns a choice. Tuning changes only the test order, so the candidate set must stay the same. The new test checks this on states the sample lacked, starting from a tree with a reversed order.